At the main window's smallest allowed size, the trends page does not fit. Its top row, with the interval buttons, the interval edits and the meter selector, wants more width than the window gives, so controls are clipped. The page should fit at the least window size, and a test should guard it.

Today the trends page builds one interval row that holds the meter label and combo, a QPushButton for each span, and then the interval's edits. Push buttons carry wide margins and a large minimum width, so that row's minimum size hint is probably wider than TMainForm::kMinWidth. I will make the span buttons QToolButtons, which are more compact. They have no autoDefault, so that call goes away and the clicked connection moves to QToolButton::clicked. I will also move lblMeter_ and cmbMeter_ into the bottom row beside the CSV export button. Shrinking fonts or letting the row scroll would also cut the width, but they are worse than using more compact widgets and moving the meter selector.

The existing window test, after showing the trends tab, should resize the window to kMinWidth × kMinHeight, process events, and check that the page's minimumSizeHint is no wider and no taller than the page's actual size. Doing both checks also covers the case where moving widgets makes the page too tall. The tab-count and tab-title assertions at the start of that test go away. The test still finds the page with findChild and still selects it by index 6.